When a program is run through this Windows runner under wine on a loaded machine, starting the process sometimes fails for no lasting reason. The run then aborts with a bare "cannot start" message that gives no system error code. Such a transient start failure should get one more try. Every failure should be reported on standard error with its code, so flaky starts can be seen and diagnosed instead of silently breaking runs.

In run_windows_program I call CreateProcessW once while the ChangedPath guard is in scope. Then I close the inherited input, output and error handles, and if the call failed I throw a runtime_error saying only "cannot start" plus the command line. GetLastError is never read, so the cause is lost. Under wine the start occasionally fails with a system error when the machine is busy. A single short retry is the cheapest fix. I keep the loop inside the ChangedPath scope so both attempts see the same PATH. I also keep it before the handles are closed, because the child has to inherit them on the retry too.

I considered a longer backoff or many attempts, but that would mask real failures such as a missing executable. So I limit it to two attempts with a 200 ms Sleep. Each failure prints to stderr with the code, and the first is tagged ": retried". I capture the error right after the failed call, before fprintf, and carry it into the exception text. That needs cstdio, and std::to_string on a DWORD. A test should check that a program that does not exist still throws, and that the message includes the system error number.